The test double that answers from the real registry and file system has grown untidy. It carries a registry key constant that is probably no longer needed. Its overrides are scattered, mixing the simple stub answers in with the ones that do real work, and several declarations are more verbose than they need to be. Tidy it so a reader can quickly see what it actually does, without changing any behaviour the tests rely on.

RecordingPlatform is a Platform that returns nothing from the file, save and print dialogs and an empty ProgramFolder. It hands out a system registry reader, checks FileExists against the real file system, and records what it is asked to say (ShowMessage) and to start (StartProgram). Those three are the only overrides with behaviour, but they are interleaved with the stubs. The kKey constant at namespace scope looks like a leftover. Before I drop it I need to confirm that nothing else in this file still refers to it, or the build breaks. I'll group the stub overrides together at the top and write their empty returns uniformly as {}, which means the same thing as std::nullopt or an empty string. I'll merge started and said into one declaration.

In FileExists, the explicit std::filesystem::path wrapper is redundant. A std::u8string converts to path implicitly, and that keeps the UTF-8 interpretation that the wrapper existed for, so non-ASCII paths still resolve the same way. I'll deliberately leave the member order unchanged, with registry_ still private and created by MakeSystemRegistry, so construction does not change. None of this changes behaviour, so no new test is needed. The existing tests that use this double should still pass as they are. The clock test elsewhere gets a similar compaction of its range checks, and that is a separate matter.